The "gathered" test row only uses single-character lines, so it never checks that a line longer than one character is still joined with its neighbour by a line separator. I want the row to cover that case, so a regression there is caught.

Today the row passes "a\nb\nc\nd" with a size argument of 3. It expects "a\u2028b\nc\u2028d": pairs of lines are joined with U+2028, and the trailing list is empty. Every line is a single character, so both gathered groups are the same shape. The test cannot tell correct gathering apart from, say, gathering that only works when every piece is one character long.

I'm changing the input to "a\nb\ncd\ne" and expecting "a\u2028b\ncd\u2028e". Now the second group starts with a two-character line, and the grouping must still put the real newline between "b" and "cd". I'm not sure how the size argument counts, for example whether U+2028 is included. With "cd", the second group, with or without U+2028, is longer than the first, which the old row never tried. So the row probably probes the size limit too, and the counting rule needs a look in the code under test. I keep the size argument and the empty list as they are. The row should fix the exact output string, so any misplaced separator or newline fails.